The listing's notes on where a split stops, or which existing files it keeps or replaces, are worked out on their own path. The split itself decides differently: which tracks it takes and what it does with each. The two can drift apart, and then the listing's promise of "what a split that started now would do" stops being true. The listing should be told by the very plan a split would follow, under the same no-clobber and track-selection options.

Today ListFat calls TakenTracks with the table, the wave files and list.tracks to get a vector of taken flags. For each taken record it calls PlanTrack with look set to true and the two input paths {FmtName, DatName}. The split's run now has its own plan object, tsplitplan, which holds the taken tracks, the later replacements, batching and room. Its Decide forwards to that same PlanTrack. If the listing keeps its separate path, any future difference in how the plan selects tracks or weighs options will not show in the listing. So I build a tsplitplan here from a tsplitoptions that carries list.no_clobber and list.tracks, and I ask plan.Taken(i) and plan.Decide(file, true). I considered passing the plan's Looks() in place of true. But the listing is meant to look at every track as a fresh split would find it, so true stays. The local result is renamed decision so that plan can name the split plan.

Edge cases: the no_folder note and the kept/replaced notes keep the same wording and still key on refusal being empty and decision.there. A WHICH in list.tracks that takes no record probably now raises ESelectError from the plan's constructor. Its reporting in the listing needs a look. A test should pin that the notes of the listing match, track for track, what a split with the same options reports, including a selection of tracks and no-clobber.